When the test that checks for a single title bar under a window manager fails because openbox never takes over the display, it only reports a bare assertion failure. This gives nothing to diagnose from. The failure message should explain why the window manager did not come up.

Right now the test starts openbox on the virtual display and polls `xprop -root _NET_SUPPORTING_WM_CHECK` inside `WaitUntil` for up to 60s, looking for "window id" in the output. The xprop output is thrown away once it has been checked. So when the wait times out, `ASSERT_TRUE` says only that the condition was false. Nobody can tell whether openbox crashed, Xvfb died, or xprop could not connect.

My plan is to keep the most recent xprop output in a local `root` string that lives outside the lambda. The lambda assigns to it on each poll and checks the same string, so the success path behaves as before. On failure I stream a message into the assertion with the display number, that last xprop output, and the stderr of both the openbox `manager` and `xvfb` `ChildProcess`. This assumes `ChildProcess` exposes `Stderr()` and captures output. That still needs a look, including whether reading stderr while the process is still running is fine. No test behaviour changes apart from the failure text.